For spherical roller bearings, the geometry defaults decide whether a free internal clearance has a no-load contact angle by treating the clearance as if it were the gap along the contact line. That is not what it is. The check and the message it prints give the wrong cosine, and they reject clearances that do have a valid angle. The defaults should convert the clearance into the true gap along the contact line before testing the angle. Tests should also confirm that the free end play they derive agrees with the exact sphere-centre geometry.

The stop test for "no no-load angle" uses a free internal clearance of -2.0e-3. It expects a contact-angle cosine of 1.0089E+00, which is (1 + 0.002/0.0816) × cos 10°. So the defaults today take the whole clearance as the shortening of the contact line, divided by 2Ro = 0.0816. That is wrong. The sphere centres sit e apart at the nominal angle a0, and half the clearance moves them radially. The gap along the contact line is therefore g = Dc − (sqrt(Dc² − (c/2)² sin² a0) − (c/2) cos a0), with Dc = Ro + Ri − D. For this bearing that gap is roughly half the clearance, so the current check overstates the cosine.

With the corrected gap, -2e-3 no longer fails: its cosine drops below one. The stop test therefore needs a larger negative clearance. At -4e-3 the gap works out to -1.96877e-3. The cosine (1 − g/0.0816) × 0.98480775 is then 1.0085683, which the message prints as 1.0086E+00 next to a Free Int Clearance of -4.0000E-03. I am keeping the message text and layout unchanged and updating only the numbers and the comment that derives them.

The round-trip test already checks that the race curvature centres end up Dc apart once the clearance is applied. I want it to pin the free end play as well. The exact value is the axial travel that takes centres e apart at a0 to Dc apart: sqrt(Dc² − (e cos a0)²) − e sin a0. The defaults' form probably uses 2Ro in place of Dc, so I compare with a 2 % relative tolerance instead of tightly. That catches a wrong formula without tying the test to an approximation that may stay. Whatever changes in the defaults code itself still needs a careful look to make sure the message and the angle use the same gap.